When a query selects every node of a type and then filters it, the filter still compares the whole node list against the type's table rows, block by block, just to confirm that the list is the table's live rows in row order. That check runs on every filter and grows with the list, though the answer is known as soon as the type is selected, and stays true until the graph's rows or type lists change. I want the fast row-wise filter path to be taken without that repeated comparison whenever nothing has changed since selection. Results must stay exactly the same.

Today the filter path probably goes through for_each_leading_row_range. It takes the first node's table and walks the node list beside table.row_node a block at a time to prove the list is exactly the live rows in order, handing each block to append_passing_rows while it is still in cache. For a plain type selection that proof is redundant. select_type copies nodes_of_type and, when no sort and no cut apply, the level holds that list unchanged. So I want select_type to note on the level that its one group is table t's live rows in row order. The filter then trusts that note instead of comparing again.

A note is only sound if the filter can tell that nothing moved since it was taken. Keeping a dirty flag per table would spread book-keeping everywhere. Instead I give the store one stamp, rows_stamp_, that names the current content of all tables' rows and type lists. Every mutation renews it: ensure_node_table when it creates a table, take_row, add_node, add_node_rows, remove_node, set_node_type (only when the type really changes), rebuild_storage, rebuild_type_indices, vacuum and reindex. The two mutable accessors in the header, mutable_node_table and mutable_nodes_of_type, also renew it, because a caller holding those references may change rows. Renewing too often only costs a missed shortcut. Missing a renewal would give wrong results, so I lean toward renewing. Stamps come from one process-wide atomic counter, fresh_rows_stamp, starting above zero. Two graphs, or two states of one graph, therefore never share a stamp, and a copy keeps its original's stamp, which is correct because it holds the same rows. Zero stays free to mean "never asked".

select_type still has to check that the type list really equals the live rows. After rebuilds or set_node_type the list order may differ from row order. type_list_is_table_rows does that check once per table per stamp and caches the answer in a mutable byte vector: 0 for not asked, 1 for no, 2 for yes. The vector is reset when the stamp differs and grown when new tables appear. Writing it from const readers relies on the interpreter lock, as the adjacency cache already does. list_matches_live_rows returns false for an empty list or a size mismatch against row_node.size() minus free_rows.size(), and otherwise compares in order, skipping kNoIndex rows.

On the consumer side, for_each_noted_row_range reproduces the ranges the leading-row walk would produce. With free rows it hands the whole table as one range. Otherwise it hands blocks of kRowBlock, which becomes the shared constant for both functions. NodeFilter::filter_noted_level uses it only when no index path is usable, the level has one group without a parent, and the group is at least kIndexMinInput. filter_selection then moves that result into the single group.

Edge cases matter here. The note must not be set when a sort or cut changed the list, which the listed-count check and `!sort` cover. It must not be set when select_type merged into a level with other groups. It must not be trusted after any write, and a type with a live table but no rows should answer no.

Tests should check several things. Filtering a fresh type selection matches the old path. After add_node, remove_node, set_node_type, vacuum or reindex between select and filter, results are still correct. A sorted or limited selection filters correctly. Two graphs never share a stamp, and a copied graph keeps its original's stamp.